Two engine-run tests in this test file each build a multi-PST, split-by-size job by hand. The same dozen lines set the multi-PST mode and size mode, then loop over source paths to fill entries with name, index, destination folder and a 1 GB split size. The copies differ only in the list of files. That makes the tests harder to read, and any future change to how such a job is set up has to be made in every copy. I want the job setup shared within the file so each test states only its inputs. Test behaviour must not change.

Right now, two tests in the EngineRunTest class each take the CMainFrame from the fixture. Each sets frame.Job.MultiPstMode to true and frame.Job.Mode to SplitMode::Size. Each then walks a list of paths, building a SplitJobEntry per path and pushing it onto frame.Job.JobList. An entry gets SourcePath, FileName taken from QFileInfo::completeBaseName, a 1-based Index, DestinationFolder set to the temporary output directory, and SplitSizeGb of 1. The first test passes contacts.pst, a non-PST file and msgInMsg.pst. The second passes a non-PST file and a truncated copy. The loop bodies match exactly, so this is plain duplication, not a real difference between the tests.

I will add a free helper in the file's top-level helper area, next to PrepareSizeSplit and OutputsIn. It takes the frame, a QStringList of paths and a destination QString, and does exactly what the inline code did. I considered folding it into PrepareSizeSplit. That function returns a PlaceholderForm and seems to drive the single-file form path, though that is an inference and worth a quick check. These multi-job tests write straight into frame.Job and then call StartRun with StageKind::MultiJob, so a separate, narrow helper fits better. I'll keep the 1 GB size and the "each into the folder" behaviour fixed rather than adding parameters, because both callers use the same values. A short comment on the helper will state those fixed choices.

One detail needs care. The first caller used a braced list of QStrings in a range-for, which deduces a std::initializer_list<QString>. With the helper taking const QStringList&, the braced list at the call site builds a QStringList, so I keep the explicit QString wrapping around the fixture macros. The index still starts at 1 and increments per entry, so indices are unchanged. The helper appends to JobList and does not clear it, which matches the old code. Both callers start from a fresh fixture, so that is probably fine. The destination comes from out.path() in both places.

No new test is needed, since the change is behaviour-neutral. The existing assertions are the check: StartRun succeeds, RunsFinished reaches 1 within the 60000 ms timeout, and Run.Busy returns to 0. Those, plus whatever output checks follow, should pass exactly as before. If any of them shifts, the helper has drifted from the inline setup.